Making a second version of each photo, such as a thumbnail set beside the full-size results, takes a second run today, and every photo is read again. I want one run to make extra results via a repeatable `--also 'OPTIONS'`. Each photo should be read once. Each extra result should get the run's options with OPTIONS layered over them, go to its own folder, and come out exactly as a separate run would write it. A profile file that sets an option without the one it depends on must still be read as it is today.

Right now `ReadRunOptions` ends with its own lambda. For each of a handful of rows (`--linear`, `--no-shrink-on-load`, `--max-bytes`, `--lossless`, `--follow-links`, `--gravity`), it checks the row's `Needs` against the settings just read. Any row whose needs are unmet has its value reset to a default-constructed `BatchSettings`. The same file also holds `JoinArguments` and `SplitArguments`. They quote arguments containing spaces, tabs, quotes or backslashes, or empty ones. Inside quotes they escape `"` and `\` with a backslash, and they undo that when splitting. Both pieces are generic, but they are private to this reader.

`--also` needs both of them. An OPTIONS string has to be split into arguments the same way a profile line is. A result built from the run's options with an overlay on top can end up with, say, `--lossless` or `--gravity` whose needed option is absent, just as a hand-edited file can. I would rather not copy either piece. So I move the unmet-option reset into a `DropUnmetOptions(BatchSettings&)` next to the option rows, where `FindOptionRow` and the row list live, and the argument joining and splitting probably into a shared argument-line header. Wherever result settings are composed, they can then call the same code. `ReadRunOptions` keeps its comment and simply calls `DropUnmetOptions(run)`. Behaviour for profile files should not change. The list of rows and the defaults used stay exactly as they are.

Everything that calls `JoinArguments`/`SplitArguments` in this file and elsewhere still needs checking to confirm it picks up the new header. Tests should pin a few things down. A profile with `--lossless` but without what it needs still reads back with `Lossless` at its default. Join-then-split round-trips arguments that are empty, contain spaces, or contain quotes and backslashes. A trailing backslash inside quotes is kept literally, since the split only takes an escape when another character follows. An `--also` overlay that sets an option whose need is unmet in that result gets the same treatment as a profile line, with the value left out rather than applied.